Exporting a map picture at large (print) sizes is slower than it needs to be. The picture buffer is filled with the background colour when it is made, and then the drawing paints that same background over it. Large exports should skip this wasted pass and still report running out of memory cleanly. Any cleanup should keep the progress text unchanged.

In drawMapPicture the canvas is built as Canvas(side, side, display.BackColor), so every pixel of a side × side image is written once before any drawing starts. The drawing itself begins by filling the background, so that first fill is pure cost, and at large size factors it is a full pass over a very big buffer. I want to build an empty Canvas and give it an image from the largebuffer helper, largeImage(side, side), which probably suits very big allocations better and leaves the pixels uncleared. The isNull check after it stays, so a failed allocation still reports DrawStatus::OutOfMemory. The risk is that some path draws without filling the background first and leaves garbage showing. I should check that the background fill always runs and covers the whole image, and a comment will record that the image is left uncleared on purpose.

While I am here, the progress hook's text logic is needlessly roundabout. It builds copyProgressText(done + 1, total) only when done < total, and otherwise falls back to copyProgressText(total, total). That is the same as clamping with std::min(done + 1, total), so I will write it that way and add a comment saying the last stage's text stays until writing begins. A test should pin the stage texts for done = 0 through total, and check that the exported image has the background colour in areas where nothing else is drawn.